The gesture test file carries assertions that add nothing or sit in the wrong place, which makes the tests harder to read and their failures noisier. A "greater than zero" check sits next to an exact check on the same value. The two stored snapshot values are checked one at a time, so a failure shows only half of the picture. The corner-choice test also checks the menu title text, which has nothing to do with its name. Each test should check only what its name promises, with clear failure output.

In TheClampsKeepTheCrosshairInsideTheMarginsAndGiveTheFractions, the pointer clamps to (2, 2). The test then asserts that at.fx is greater than 0.0f, with a comment saying "small but not 0", and straight after that it asserts with EXPECT_FLOAT_EQ that at.fx equals 2.0f / 198.0f. The exact check already rules out zero, so the looser one only adds a second failure line when something breaks. I drop it and keep the exact fractions and the position text.

In the F2 test, the new snapshot's values[0] and values[1] are checked as two separate EXPECT_EQs against 60 and 37. Those two numbers are the blend that went out, and the test has already compared Sent() against SevenBitBytes({60, 37}). Comparing them as one std::pair against std::pair(60, 37) follows the style the file already uses for the clamped x and y. A failure then prints both stored values side by side, which matters because a swap or an off-by-one in either one is easier to spot that way. The checks on count, name, transport stop and reopened commands stay as they are.

CornerChoicesStayWithinTheStore ends with two GestureTitle expectations, one for the joystick-enabled text and one for the plain text. They have nothing to do with corner choices staying inside the store, so I take them out and leave the test on g_gestureSnapshots alone. I still need to check whether another test covers GestureTitle. If none does, both strings should go into a test named for the title and not be lost. The same tidy-up touches other test files, including the ScratchPad message helper, which now uses ui.MessageTexts().